The GUI test for opening and saving drawing files is flaky, and it also depends on setup that a real user never has. When it chooses a file, it types a path into the file dialog and presses Return once. Sometimes that Return only dismisses the file-name completion popup that the typing opened, so the dialog stays open and the test fails. Separately, the test writes a custom documents-folder entry into the program's config instead of letting the program use its ordinary home. The test should pass reliably and should exercise the program's normal documents-folder behaviour.

Right now chooseFile types the path into the dialog, sends a single Return, and then waits for the dialog window to disappear. When the dialog's completer has popped up a suggestion list, that first Return is consumed by the popup and the dialog stays put. The test then reports "the dialog stayed open", although a second Return would have accepted the file. I want to keep pressing Return while the dialog is still present, but only a bounded number of times, and stop as soon as it closes.

To tell that the dialog has closed, I use windowGeometry on the anchored title pattern. An empty rectangle means the dialog is gone. A missing optional means the lookup itself failed, and I do not want to count that as closed. I poll this with waitUntil for up to 5000 ms after each press, and allow at most 4 presses. I ignore the result of the xdo key call on purpose: once the dialog has vanished, sending a key to its window id fails, and that case is already caught by the closed check. The final QVERIFY2 only asserts that the dialog did close. Looping is better than adding a fixed sleep before the single Return, because a sleep cannot guarantee the completer has settled.

For the documents folder, initTestCase currently writes user-dirs.dirs next to the settings directory, pointing XDG_DOCUMENTS_DIR at a lowercase "documents" folder in the captures home. Instead I give the program its own HOME through setExtraEnvironment, set to the directory that holds capturesPath, and expect the usual "Documents" folder there. This tests the real default path, including the program creating that folder when it first needs it. That creation behaviour, and setExtraEnvironment on the driver, still need checking elsewhere in the project. Any other test code that relied on the old lowercase m_documents path, or on the config file existing, probably needs adjusting too.

The test should pin down two things. First, the file dialog closes within a few Return presses even when completion appears. Second, files land in HOME/Documents without any user-dirs configuration.